Reports printed from the balance and detail screens come out as plain PDFs that go through the report engine directly. They do not get the archival treatment or the document title that says which form, period and CNPJ they are. With --csv, their rows should also be written to a spreadsheet beside them, just as for the other forms.

Today visualizarBalanco and visualizarDetalhamento call ctx.reports.run directly for the annual and quarterly balance layouts and for the establishment detail. The other call sites, balanceReport and imprimirCapa, are moving to routines::runForm, and the new test expects the PDF to carry a title like "Formulário II - Balanço Completo de Entradas e Saídas - 1º trimestre de 2024 - CNPJ …". It also expects a UTF-8 CSV with a BOM and a log line naming the spreadsheet. If this file keeps calling the engine directly, these screens skip all of that. So every run of a form should go through the one helper, with the same layout and report name as now. I should not copy the PDF/A and CSV logic here.

The surrounding checks, the empty-year and empty-quarter messages, the abrirObservacoes call, and closing lines and ledger all stay as they are. I still need to check that runForm takes the context and a layout constant in that order. I also need to check that it copes with rptBal_Anual, which is not named Report1. A test through the CLI balanco path already pins the quarterly case. The annual and detail paths probably deserve a similar check on the title and the spreadsheet file name.